Several test helpers re-run the current gtest case in a child process so it can run under different conditions. Each helper does this with its own copy of the logic. The disk-trouble helper re-runs the test inside a private mount namespace, and other tests now need to re-run themselves without the rights that bypass file permissions, instead of skipping. The re-run steps should live in one shared place. Each helper would then only say what command to wrap the child in and which environment variable marks the child. Failures should be reported the same way everywhere.

Today DiskTrouble::rerunInPrivateMounts builds a --gtest_filter from the current test's suite and name. It starts the test binary under "unshare --mount --propagation private --" with kChildVariable set in a copy of the system environment, merges stdout and stderr, and waits. It then expects a normal exit, exit code 0, and the "[ PASSED ] 1 test" line, printing the output when the last two fail. realMounts() checks whether the child variable is set. None of this is specific to mounts apart from the prefix of the unshare command.

Other tests, such as the unreadable-file and read-only-folder cases, probably need the same re-run, this time without the override of file permissions, so they can drop their GTEST_SKIP paths. A second copy of this QProcess logic in a new FileRightsHold helper would drift. So I am moving it into a TestRerun helper. TestRerun::runCurrentTestIn takes the wrapper command as a list and the marker variable, and TestRerun::isChild wraps the environment check. DiskTrouble keeps its own guard, so a test in the child still returns false and runs for real, and the parent on a system without mounts still falls through.

The shared helper has to keep the exact checks: the process starts, exits normally, returns code 0, and prints the single-test PASSED line, with the output attached to failures. The wrapper command's first element becomes the program and the rest become its leading arguments. It needs a look whether the helper's header comes in under "TestRerun.h" from the support folder. The existing mount tests should still pass through the child unchanged.